Closing GPIO access misbehaves around process exit and quit signals. When the quit listener or a signal ends the process while application threads are still reading or writing pins, the exit-time close unmaps the register block under them and they can crash. Also, if SIGTERM or SIGINT arrives while tavrel_gpio_deinit is stopping the listener, the request is lost and the process keeps running. Closing should never crash other threads at exit, and a quit request that arrives during close should still end the process with status 0.

Today tavrel_gpio_deinit does everything itself, and tavrel_gpio_init registers it directly with atexit. It swaps gpio_mmap to null, restores the changed function-select fields, calls munmap, and sets SIGTERM and SIGINT back to SIG_DFL. It does not stop the listener. At exit this is wrong. Other threads may be partway through a pin operation and still hold the old block pointer, so unmapping it can fault. Also, once the handlers are reset, a second signal during exit kills the process outright.

I plan to move the work into one internal close_access(bool at_exit) and register a small close_at_exit wrapper with atexit. It first calls stop_quit_listener, which returns at once on the listener's own thread, so a close run from the listener's exit is fine. Next it exchanges the block out and restores the fields. It calls munmap only when not at exit, so a late operation at exit writes into a block that is still mapped. After that I check quit_pending. If a quit is under way, or a signal came in while the listener was being joined, I leave the handlers installed so they absorb further signals. Outside exit I call exit(0) so the request is carried out, but at exit I must not call exit again from inside an exit handler, so there I just return. Only with no quit pending do I restore the default signal actions. The header comment needs the join, the exit(0) case and the stays-mapped rule.

Tests should cover three cases. SIGTERM to a process with busy pin threads must end in exit 0 with no crash, and the exit must come from the thread the atexit report names. A signal raised right after the join inside deinit must still give exit 0, not the "lost" return code. Calling deinit more than once must still be harmless.